The command-line tests carry small one-off helpers that exist for a single assertion each: a line splitter for the help text, a named case struct for the list table, and an ends-with check for exit-code output. The other test files are being trimmed the same way. These helpers make readers jump around the file to understand one check, and they add surface that nobody else uses. I want each test to read on its own, with the check written where it is used and the same cases still enforced, so that the suite stays smaller and easier to review.

Right now the help test splits the output with `Lines`, then counts how many lines start with two spaces, the option and a space, and expects exactly one. `ListCase` is a named struct used only by `NamesEveryDeviceThatOpensClosesThemAndSendsNothing`, and `EndsWith` is used only by the exit-code test to check that the run finishes with the outcome's last message. None of these has a second caller in this file, so each can fold into the one test that needs it.

For the help check I don't need a list of lines at all. If I put a newline in front of the output, then "an option line begins with two spaces, the option and a space" becomes "the text contains newline, two spaces, option, space". Finding that once and then searching again from one past the first hit gives the same "exactly one" rule: the first search must succeed, the second must fail. One small difference is worth knowing. `Lines` only kept lines that end in a newline, so a final line with no newline was never counted, while the search also sees that line. That is stricter, if anything, and help output probably ends with a newline anyway. The failure messages still name the option and the language for the first check.

For the list table I can declare the struct without a name right at the array, make `cases` a plain const array, and iterate with `const auto &`. Aggregate initialisation works the same with a vector and a string member, so the case rows need no edits. Putting the fields next to the data makes the table read as one piece.

For the exit-code check I compare the tail of `coded.out` with `o.lastMessage` via `substr` from `size() - last.size()`. I should be clear about the edge: `EndsWith` returned false when the output was shorter than the message, but here the subtraction wraps, and `substr` throws `std::out_of_range` for any start past the end. The test would then fail on an uncaught exception rather than on a readable comparison, so I need to decide whether that is acceptable. The next assertion compares `coded.out` with `plain.out` in full, which still pins the whole text. The streamed `coded.out` is also gone from that message, but `EXPECT_EQ` prints both sides itself.

The other test files get the same treatment: the transport tests drop their local `Ptr` and `<cstdio>` in favour of `fake::Hex`, build devices with `Attached`, and zero the response block with `{}`. The interrupt tests hoist the shared piece lists and rework `Wire`. Nothing in this file needs new includes. I should check that nothing else here still refers to `Lines`, `EndsWith` or `ListCase` before removing them.

No new tests are needed. The point is that every existing case still passes with the same meaning: each option appears on exactly one line of help in both languages, the list table behaves as before with and without the exit-code option, and each outcome keeps its status and final message while the run stays byte-for-byte and call-for-call the same.